Reading a document's item lists is spread across hand-written loaders, one per item type: each type has its own field-reading code, and the generic list loader in the item-list header calls into them. The rules for which members an item has, and how they are read, are hard to see in one place and easy to let drift between types. Reading should be driven from one place per document item type, with no per-type reader code. The list semantics must stay exactly as they are today: document order, canonical ids, first duplicate wins, in-place updates, and no quadratic slowdown on large lists.

Today TktItemList<T>::LoadFromJson does the whole job inline in the header. It looks up T::kListMember on the owner. When the member is absent it succeeds, and when it is not an object it fails. It then walks the members in document order. Each name has to pass ParseDecimalId, and an unknown id is appended. An item is read only once. It reads the member spelled as its canonical id, so "12" and not "012" or "+12". That member has to be an object, and T::LoadFields has to accept it. A private open-addressing IdIndex keeps this linear, because a plain scan per member would make large lists quadratic. Every item type then has its own LoadFields, and some have a LoadFromJson as well, written against TktJsonFields.

I want the item rules to live in member tables, kept together in model/record_rules.cpp, so the per-type reading code in the item sources can go. Once the reading moves there, the header has no reason to hold the list-walking logic or IdIndex either. The reader in that file needs the item types' rules anyway, and it probably needs the new number handling too (TktJsonNumber, ShortenLongNumbers). So I am declaring a free template, LoadJsonItemList(TktItemList<T>&, const TktJsonValue&), ahead of the class, with a forward declaration of TktItemList. LoadFromJson becomes a one-line forward to it. I keep LoadFromJson rather than changing every caller, so owners can still call Items.LoadFromJson(own) as they do now.

I considered keeping the loop in the header and only swapping the LoadFields call for a table lookup. That would drag the table machinery into every user of the header. It would also leave the header owning behaviour that is now defined elsewhere. With a declared-only template, the definitions live in one translation unit, probably as explicit instantiations for the document's item types. A list of any other T that calls LoadFromJson would then fail at link time. That is acceptable, and the header comment says so: the member table is needed for lists that are read.

The reader can no longer reach the private append. So I am adding AppendNew(int id), which appends an item with its defaults. Its precondition is stated: the caller knows the id is not already in the list. It does no duplicate check of its own. That is why the reader has to keep its own id index, the equivalent of IdIndex, in the source file. I am leaving the lookup cache m_index and its rebuild alone.

The edge cases all have to carry over exactly. An absent list succeeds, and a non-object list fails. A non-decimal name fails the whole load. Of two members naming the same id, the first one read wins. A non-canonical name such as "012" appends the item but is not read as its fields: the reader reads "12" if it exists. An item present before the load is updated in place, so fields the document omits keep their current values, and new ids go at the end in document order. An item's member that is not an object fails the load. I am keeping the doc comment on LoadFromJson so this contract stays in the header. The contract comment above the class also still lists LoadFields, and that needs a look once the per-type LoadFields are gone.

Tests should pin down all of this through the public LoadFromJson. They should cover duplicates, "012" against "12", a non-decimal name, a non-object list and a non-object item, updating an existing item while appending new ones in order, and an absent list. A large list, say tens of thousands of ids, should load without quadratic time. Round-tripping each item type through SaveToJson and load should show that the tables read the same members the old LoadFields did. That includes the kind-dependent members of the legend and category legend entries.